On the spectrum tab, the code that drives a run, and the long "Simplex" fit in particular, is mixed into the view. The view keeps its own running and stop flags, decides when the window gets to handle events, and reports its own longest gap between those points. The view should only show a run's start, its fit progress, each result error and its end. Stop must still end a run promptly and the window must stay responsive. The responsiveness benchmark should measure the window itself, not figures the view reports about its own pauses.

Right now the view owns the whole fit loop. RunSinusoidFit runs the fit in place, and LetEventsRun is the point where the window is allowed to react. It probably processes events and records the largest interval in longestGap_, timed with sinceEvents_. The flags fitRunning_, stopRequested_ and shownError_ keep track of where the run is. The result is that presentation and run control are tangled together. LongestEventGap also only measures the points the fit chooses to yield at, so it cannot notice a stall anywhere else.

I'll put the run into its own object, created by the view in its constructor. The view connects to four signals from it: Starting(kind), FitStarting(count, passesShown), FitPresented(error) and Finished(report, kind, stopped). Each one goes to a small handler: RunStarting, FitStarting, ShowSinusoidFit and RunFinished. The header then loses the flags, the timer, LetEventsRun, RunSinusoidFit and the QElapsedTimer include, and gains a forward declaration, a pointer and the four handlers. FinishRun and ShowResultLabels stay, and RunFinished probably leads into them. A presented error can be NaN or infinite, so a FormatError helper leaves the label empty in that case and avoids printing garbage. The stopped flag has to reach the view, so that a run cut short by Stop is shown as stopped and not as complete. The time-frequency view is being moved the same way, to a progress callback, so it stops calling processEvents itself.

The benchmark loses LongestEventGap, so it times its own 10 ms QTimer and records the longest interval between ticks. That is a measurement taken from outside the view. A test should check that Stop still ends the stopped Simplex run quickly and that the tick gap stays small. It should also check that a non-finite error shows an empty label.